Shortcut texts always come out in English. After switching to German, the menus still show "Ctrl+S" and "Shift+Del" instead of "Strg+S" and "Umschalt+Entf", and the hotkey field in the settings dialog shows the same English key names. Shortcut texts should name keys the way the chosen language does. Letters, digits, signs and function keys look the same in every language. A key that the language file does not translate should fall back to English. Switching back to English should restore the English texts. Separately, the default language entry should read "&English (Default)".

In the command table, shortcutText builds the text from fixed English parts. It adds "Ctrl+", "Alt+" and "Shift+" in that order. It writes "Del" for kVkDelete and "F" plus a number for the twelve keys from kVkF1. Every other key is cast straight to a char. The settings dialog has its own English-only keyName table and its own hotkeyText. So there are two places that format key chords, both hard-coded, which is why a German user still sees Ctrl and Del. The cast-to-char fallback is also wrong for anything that is not a letter or digit. Page Up, numpad keys and OEM signs would print as garbage, while the dialog's table names them.

I want one shared keyChordText(key, ctrl, alt, shift, messages) that both callers use. The modifier words and named keys come from the MessageTable, so they follow the loaded language. That means adding message keys for the modifiers and the named keys (keyctrl, keyshift, keydelete, keypageup, keynumpad and the rest). A language that lacks one keeps the English default, so "Ins" stays "Ins". Digits, letters, signs, F-keys and the "Key XX" hex fallback are not translated. A key of 0 still gives an empty string. shortcutText gains an overload that takes the MessageTable. The old one-argument form delegates to a static default-constructed, English MessageTable, so existing callers keep working. Whatever builds the menu captions probably has to pass the live table and rebuild them on a language switch; that still needs a look.

Tests should cover chords in English and in a loaded German table: "Ctrl+S" against "Strg+S", "Shift+Del" against "Umschalt+Entf", "Ctrl+Shift+PgUp", function keys, numpad digits and operators, a sign like ",", an unknown code giving "Alt+Key E8", and an untranslated key falling back to English. The message-key list test must include the new keys in load order. In the language-switch test, the menu text should read "Strg+S" in German and "Ctrl+S" again after returning to English.